A long capture can fill the output disk without warning, and only PNG or uncompressed PNM images are offered. PNG is slow on noisy line-scan images, and PNM files are big. Captures should refuse to start or should stop before the disk runs nearly full, keeping a configurable reserve. A faster compressed format is also needed.

Today HostOptions holds only imageFormat ("png" or "pnm"), pngCompression and queueMemoryMiB for how images reach the disk. Nothing checks free space, so a run that fills the disk keeps writing until the writes start failing. I add a minFreeMiB field, defaulting to 512 MiB, where 0 turns the check off. The writer gets it as minFreeBytes. Capture then refuses to start when the folder already has less than that free, and stops as soon as the writer reports it is out of space. Stopping early is better than simply leaving images unwritten, because a full disk also breaks the reports.

The imageFormat comment now names tiff (LZW) next to png and pnm. The flag help and the format mapping change to match. Tests should cover three cases: a nearly full disk refuses the run before any capture; the run stops once the reserve is reached; and a value of 0 skips the check. The writer header describes a LORVEX_FREE_SPACE_MIB variable that fakes the free space, which makes these tests possible without filling a real disk.